In special formulas of data cells, a "#field#" mark written inside a quoted SQL literal, such as 'abc#name#', gets a complete quoted literal dropped into the middle of the string. That breaks the statement. Marks should fill in the same way as the report's other field and parameter marks, and the header should say so.

Today `SpecialFormulaObject::result` walks the formula from '#' to '#'. It replaces each mark with `literalOf`: NULL for a null field, `numberText` for a numeric one, and `connection.literal` for anything else. It does this without checking whether the mark sits in code or inside a quoted string. Inside a string, the added quotes end the literal early. `ReplaceFieldMarks` and the report parameters are moving to a shared `db::fillMarks`, so this evaluator should use it too. It will pass a `markValueOf` field value and a Number value for "#@flag#". Unknown fields still throw `UnknownField`.

The header comment states the old rule, so it has to change. It should point to `db::fillMarks` as the other headers do. In code, values stay NULL, numbers and literals. Inside a literal a value goes in as its text, probably with its quotes doubled. The "select" prefix rule stays as it is. Tests should pin down these cases: a text mark in code, a text mark inside a literal, a value that contains a quote, the flag mark, and a mismatched lone '#'. Someone still needs to check what a NULL field inside a literal turns into.